Copying a JPEG to the clipboard on Linux follows the same rule in two places. Whether a picture is offered as PNG is decided once when a window copies it and again when its bytes are copied. Because the window path hands off to the other, one copy checks everything twice, including the search for a clipboard program. The two copies of the rule could also drift apart.

What copying does should stay exactly the same. The goal is for one place to decide when a JPEG is offered as PNG, and for that check to happen once per copy.

Right now `copyImageWindows` asks three things: is the path a JPEG by `imageMimeType`, is there a `toPng_` encoder, and does `clipboardProgramFound` succeed. If all three hold, it reads the file with `readWholeFile` up to `kLargestPictureBytes` and passes the bytes to `copyImageFile`. That function then asks the same three questions again, so `waylandCopy` and `find_("xclip")` are probed a second time, before it converts with `toPng_` and calls `copyBytes` with `kPngType`. In every other case both functions fall back to `copyFile`. The logic is written twice, and one copy wraps the other.

I'll move the three-way condition into a private `offeredAsPng` and the convert-or-fall-back step into a private `copyAsPng`. `copyImageWindows` then reads the file and calls `copyAsPng` directly. `copyImageFile` becomes one choice between `copyAsPng` and `copyFile`. I call the helper directly rather than keep routing the window path through the virtual `copyImageFile`, because the condition is already settled at that point and checking it again is the waste I'm removing. The comment about the file staying the JPEG that came moves onto the helper.

The fallbacks must not change. A file that is not a JPEG, a missing encoder, or no wl-copy/xclip all lead to `copyFile`. A failed read in the window path leads to `copyFile`. Bytes that `toPng_` cannot decode also fall back to `copyFile` for that path. Tests should cover each of those routes for both entry points. They should also check that, when PNG is offered, the clipboard gets the PNG bytes typed `kPngType`, and that the file is not read at all when the JPEG is not offered as PNG. A companion test only rewraps four lines, so nothing else needs to change.